The login and the current action name are process-wide today. A login writes its user, session number and per-user settings file into the one program session, and the action that opened a window sits in the global `NomeAcaoAtual`. So one process cannot hold two logins side by side: a second login, or a change of user in one place, overwrites what the other relies on. Each login should keep its own user, settings file and session row. A change of user should close only its own previous row and leave the program's session alone.

Right now a successful `Confirma` on `TLoginBD` probably fills in `SessaoPrograma()` directly: `CodUsuario`, `SeqSessao` and `ArquivoConfigUsuario`. The cadastro controller reads the user from there as well. The action name is a separate global, `NomeAcaoAtual`, which every window and test sets and reads. Because all of this is one shared state, there is nowhere to keep a second login. It has to be made explicit which session a login or a window cycle belongs to.

I'll move the action name into the session as `NomeAcao`, so the session is the one place that holds user, sequence, settings file and action. `TLoginBD` will take the session it should fill. The `TTemplateCadastro` controller will take the session whose user and action it checks rights against, and the test helper `Tela::abre` will default that to `SessaoPrograma()` so existing callers keep working. I could instead save and restore the globals around each call, but that would still leave one shared slot that any other code could change mid-cycle. Every use of `NomeAcaoAtual` in the tests and in the `Ambiente` fixture reset has to move to `SessaoPrograma().NomeAcao`. Production code that reads the global also needs a look.

The new login test should pin several things. ANA logs in once and BIA twice, each into her own session: ANA gets user 1 with `SeqSessao` 1 and settings file "CONFIGPR_6_1", and BIA gets user 2 with `SeqSessao` 2 and "CONFIGPR_6_2". The program session stays at user 0, sequence 0. Then ANA's session confirms as BIA with the first argument set to 1 rather than 0, which I take to be the change-of-user path. That session becomes user 2 with sequence 3 while BIA's own session still reads 2. Only ANA's row (user 1, sequence 1) gets its logout stamped, and all three rows for user 2 stay open.